The test for refusing an AdjustScanLine outside one to the page length checks more than the refusal. It also presets and asserts the setting's line count. It should check only the promised behaviour: the "Cannot read image" error, and no command sent to the scanner.

Today each case in the loop writes the AdjustScanLine profile value, then forces s.nLines to 8 and clears the emulator log. It calls ReadAdjustScanLine and, for a refused value, expects a CCmdError reading "Cannot read image", an empty command log, and s.nLines still at 8. That last check ties the test to how the scanner's settings field is handled on the refusal path. This is probably not part of what this test is about. Presetting nLines to a fixed number for every case also makes the outcome depend on a value the test picks, not on the state the fixture leaves.

I mean to drop both the preset and the "keeps its lines" assertion, and keep the parts that carry the contract. These are the null check on the caught error, its text, and "nothing sent". I still need to look at whether the loop's accepted cases depend on the preset. Whatever page length they compare against should come from the fixture's own setup, not from a value forced inside the loop. The registry cleanup at the end stays as it is.